When a regex search runs into the engine's limits, RegexObject::Create returns false today and drops every match in the subject. One catastrophic line, such as a runaway backtracking pattern or an enormous line, can wipe out all the other records in a large extraction. The wanted behavior is that only the line that runs away yields nothing. Matches on every other line, before or after it, should still be found, and Create should report success.

At present Execute loops pcre2_match from the current offset. NOMATCH ends the loop, and any other negative result returns nullopt, which Create turns into false. A limit error (match, depth, heap, JIT stack, no memory) is therefore fatal to the whole search. The limits apply per attempt, and one attempt scans every start position up to its match. With "(a+)+$" and a line of forty a's then b, an attempt that starts on an earlier line can reach that line's start positions and blow up, even if the earlier lines have their own match. I could retry with raised limits, but that only moves the cliff. Instead, on a limit hit I switch to line-by-line mode. I compile with PCRE2_USE_OFFSET_LIMIT, and each attempt gets an offset limit at the end of the current line, so it only tries start positions on that line. If that attempt hits the limit or finds nothing, I skip to the next line start, stepping over CRLF as one break. After a real match, normal mode resumes.

Line breaks must follow PCRE2_NEWLINE_ANY: \n through \r, 0x85, 0x2028 and 0x2029. A lone \r separates lines. The header comment on Create needs rewording. The existing failure case flips to expect true, and the new tests pin down matches before the runaway line, after it, and around two runaway lines that come after thousands of blank lines.